The keepalive test in the peer SSH tests can pass for the wrong reason. It waits for the remote command's "UP" on the terminal screen, but on a first connection with accept-new the screen also shows the new host key's fingerprint. Base64 can contain "UP", so the wait may end before the command runs at all. The test should only go on once the remote command has really produced its output. The jump-host tests also build the same two-hop ProxyJump string by hand in several places, and that text should be written once and shared.

In UnansweredKeepalivesEndTheSession the profile uses StrictHostKeyChecking accept-new, so ssh prints a fingerprint line for the new host key before the remote command runs. The test then calls tab.wait_for("UP") and stops the relay with SIGSTOP. A Base64 fingerprint can contain the letters "UP", so the wait can match too early. SIGSTOP would then land before login, and the keepalive message being checked would come from the wrong phase, or not come at all. The cause is that the mark is too short and uses only letters from the Base64 alphabet.

I will make the mark something a fingerprint line cannot hold. An underscore is not a Base64 character, so "UP_" cannot appear there. I also want the match to prove that the shell evaluated the command. A terminal that echoes the literal command text could still contain the mark, so I have the shell print $((1+1)) and wait for "UP_2". That string only exists after the remote shell has run the arithmetic. A short comment next to the command records why the underscore is there, so nobody shortens it back. The test should still assert the same "Connection lost" message, both as the finish result and on the screen.

Separately, the two ProxyJump tests here and ClosedWhileBusyThroughTwoJumpHosts elsewhere each build the "user@127.0.0.1:port" hop and join two copies with a comma. I am moving that into a shared inline helper, two_jump_hosts, in the common test header next to threads_named, and calling it from all three places. Behaviour should stay the same: two hops through the fixture's sshd, then the target.